The brush's detail slot throws away any map that is not a brush detail. A paste or a script that puts another kind of map there is silently dropped, so the user's map is gone and the slot comes back empty. The slot's picker also refuses such maps. I want the detail slot to keep any texture map placed in it, the same as the other map slots do. The brush should simply treat a map of another class there as having no detail. Nothing should crash or be lost, and the detail rollout should still refresh when the slot changes.

Today `SetReference` filters each slot by kind. `BlockRef` keeps only an `IParamBlock2` and the other map slots keep any `Texmap`. `DetailRef` goes through `KeepIfOfClass` against `GetLnt4BrushDetailDesc()`, so anything else becomes null. On top of that, the `brush_detail` parameter carries a `OneClassValidator` that limits picking to that class. The comment there says the strict filter exists so that "the casts of the getters hold". In other words, some detail getter probably casts the stored reference straight to the brush detail type. The cost of the strict filter is that the reference is silently replaced. Since `brush_detail` is `P_OWNERS_REF`, the parameter and the reference are the same storage. A pasted or scripted map of another class therefore just vanishes, with nothing telling the user why.

I'll relax the detail slot to the same `KeepIfKind<Texmap>` the other map slots use. I'll also drop the validator and its header include, so the slot accepts any map. I'm not keeping the validator while only loosening `SetReference`, because the two would then disagree about what the slot may hold. The comment will now say that a foreign map stays in the slot and reads as no detail. `BlockRef` filtering stays as is. So do the `SizeMapRef` and `DetailRef` rollout refresh calls.

The real consequence lies outside this function. Every place that reads the detail reference and assumes the brush detail class has to switch to a checked class test and yield null otherwise. Otherwise the old unchecked cast becomes wrong. That includes the detail getter and probably the rollout's detail-slot refresh, and I still need to find and look at each one. A test should put a plain non-detail `Texmap` into `DetailRef`. It should then confirm that `GetReference` returns that same map, that the detail accessor reports no detail without crashing, and that a real brush detail still resolves. It should also check that a non-paramblock target in `BlockRef` is still rejected.